A table cell whose text holds a control character (a TAB or a zero byte inside a name) is shown with a space there. A search for text containing that space does not find the row, because the search reads the file's raw bytes. The search should find what the grid shows.

Right now ShownValue keeps a local lambda that treats any byte below 0x20 as a control character and turns each one into a space for display. The table search narrows rows by running the pattern over a run's raw record bytes in Candidates. A TAB in the file never matches a space in the pattern, so a visible "один два" is never a candidate. The fix is to share one rule. I move the predicate into the header as ShowsAsSpace, keeping the comment with it, and have ShownValue use it. CellSearch then uses the same predicate, so the display and the search cannot drift apart.

In CellSearch, when the pattern holds a space (checked once through a new SearchPattern::Holds that folds case the way the pattern is folded), Candidates copies the run into a reused spaced_ buffer with control bytes replaced, then searches that copy. Patterns without a space skip the copy. The cell-by-cell test table should gain a TAB name and an embedded zero byte.